The test code does not follow the project's naming convention for types. Plain data structs used as parameters for parameterized tests have bare names such as IdCase. The convention prefixes plain structs with T and classes with C. The cipher id test's case struct should be renamed to match, so that the test sources read the same way as the rest of the codebase.

In this test file, the parameter type for the CipraIds suite is an anonymous-namespace struct called IdCase. It has a name, the id string, and a friend PrintTo that prints the name. CipraIds derives from TestWithParam<IdCase>, and the instantiation builds six IdCase values: Demo, Empty, OneByte, KoreanCp949, Long and EveryByte. The other test files use the same pattern, and there the plain case structs and helpers are getting the prefix rule too, for example FrameCase, PopCase, PostField and Address, along with ScopedEnv and TempDir. This file should not be left as the odd one out.

I rename the struct to TIdCase. T fits because it is a plain aggregate with no behaviour beyond PrintTo, and that is the same choice the sibling files make for their case structs. The struct is in an anonymous namespace, so nothing outside the file refers to it. The rename touches the struct definition, the PrintTo signature, the TestWithParam argument and every brace-initialised value in the instantiation. The test names come from info.param.name, so the generated test names should not change and no test logic moves. A clean build, with all six cases still running under the same names, is the check.